When the class factory for Velview_G_201 objects declines to create an object, the caller gets an error code and a description, but nothing is written to the library's own per-user log. Such refusals include aggregation requests, calls from a thread other than the engine's thread, running out of memory, and other failures during creation. Someone diagnosing a failing host afterwards has no trace of these refusals. Every refused creation should be recorded in the library log with its reason and HRESULT, and the caller should still receive the same error it gets today.

Today CreateInstance reports each refusal through velview::module::Fail, passing the HRESULT and a description. That sets up the caller-facing error, but the library log never hears about it. The refusals are aggregation (CLASS_E_NOAGGREGATION), the wrong thread (RPC_E_WRONG_THREAD, once ClaimEngineThread says no), bad_alloc (E_OUTOFMEMORY) and any other exception from info_.create (E_FAIL). A refusal on the wrong thread is exactly the kind of thing a host developer needs to see after the fact, so all four should leave a record.

I'll add one private helper in the factory, Refuse. It writes a record through velview::Record and then returns the result of Fail unchanged. The record carries info_.name as the source, the text "a creation was refused: " followed by the description, and the HRESULT cast to unsigned long. I prefer this to calling Record at each site because the four paths then stay uniform, and Fail keeps its single job of setting the caller's error. Building the message with std::wstring can throw. CreateInstance sits on a COM boundary, and the helper may itself be called from the bad_alloc handler, so Refuse has to be noexcept. It swallows any exception from the record and still returns the error. This needs the library_log.h and <string> includes.

Whether a record happens at all depends on how Record opens the log (its first record opens it). A test should take LibraryLogSize before the call, trigger a refusal, and check that LibraryLogSince shows the "refused" line with its reason. Aggregation is easy to provoke by passing a non-null outer, and creating from a second thread covers the wrong-thread case. The test should also check that the returned HRESULT is unchanged.